The main window and the Settings window each have a "Save settings" button with the same name, and the engine cannot tell them apart. Focus requests and pop-ups meant for the Settings window's button can land on the main window's button, and the reverse. Each should reach the button in the window that was actually used.

Today the pop-up handler in main guesses where a pop-up goes from the control id and the width. cmdInitialize goes to the settings window. A positive width goes to the settings window's cmdSaveState. Anything else goes to the main window's cmdSaveState. Both windows name the button "cmdSaveState", so a single ControlId::cmdSaveState is ambiguous, and focus requests from the common-words logic can find the wrong widget. The width heuristic is fragile and leans on Engine choosing 0 or 2350.

I'm giving the Settings window's buttons their own ids, frmParams_cmdSaveState and frmParams_cmdQuit. OwningWindow places each id in a window by its position after frmParams. WidgetName strips the "frmParams_" prefix. AddWindow then matches only ids whose owning window name matches the root. The handler can then ask view.Widget(below) for the exact button. It returns early if that is null. It routes to settingsWindow->PopUpBelow when the owner is frmParams, and otherwise to mainPopUp, sized from that button. ShowTransientPopup maps cmdSaveState to the frmParams id when the pop-up does not come from the main window. The focus calls in cboCommonWordsLanguages_Click use the new id. Tests should pin down that the Settings window's own cmdSaveState gets focus, and that the focus request records frmParams_cmdSaveState.